The shared chunk writer only behaves when each machine's records arrive in time order. If a caller adds them in any other order, a chunk's stored first and last times come from whichever records happen to be first and last in the batch, not the earliest and latest. A record outside those bounds is then hidden from every query covering its time. The span limit on a chunk can also be exceeded without being noticed. Removing records has the same bounds problem when it rewrites a chunk. I want every record kept findable whatever order the writer receives records in.

Today `Writer::add` keeps a vector per device. It closes that vector when it reaches `recordchunk::mostRecords`, or when `record.at - waiting.front().at` exceeds `recordchunk::longestSpanMs`. `write` then binds `records.front().at` as first and `records.back().at` as last. `remove` rebinds a shrunken chunk's bounds the same way, from `chunk.front()` and `chunk.back()`. All of this assumes ascending order. With a shuffled input, the stored bounds can miss records, and the span check never fires on an earlier record, because a negative difference never exceeds the limit. The query side probably relies on both the bounds and the span limit to choose candidate chunks, so both have to hold.

I could sort each batch before writing it. That fixes the stored bounds, but the span check still looks only at the front record. Buffering everything until `finish` would work too, but it costs memory, and merges already arrive in time order. Instead I track the earliest and latest time per device alongside the waiting records. I close the chunk when adding a record would push max minus min past the limit. The bounds come from a minmax over the records, and one shared helper used by both `write` and `remove` means the two cannot drift apart. In time order the result is the same as now: full chunks that do not overlap. In other orders chunks may be smaller and may overlap, but each one still covers every record it holds. I still need to check that `recordchunk::encode` and the decoding side accept records that are not sorted.

For tests, I run the existing bounded-query checks twice, once in time order and once shuffled, clearing `shared_chunks` and using a fresh writer for each pass. I also add a removal test with two chunks of one machine over interleaved times, to pin down that `remove` finds the right record among chunks that share a span and leaves everything else queryable.